Several source lines in the window-control code run past the project's column limit. Among them are long function signatures and single-line `if` statements whose bodies are long calls. The same lines appear in the form, control and painter sources and headers. These lines should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

The code works. The only problem is layout. Each overlong line gets wrapped the way the formatter does it. `FindNextControl` and `SetBounds` have parameter lists that overflow, so they continue on a new line aligned under the opening parenthesis. `Update` and `VisibleChanged` each have a one-line `if` with a long body call. Those bodies move to an indented second line with no braces added. Adding braces would be a style change beyond wrapping, so I leave them out.

Nothing semantic may move. `Update` must still paint only when `FHandleAllocated` is set, `FUpdateRect` is not empty, and `Showing()` is true. `SetBounds` must still compare `BoundsRect()` against the old value before it calls `Invalidate`. `VisibleChanged` must still clear focus only when the form's focused control lies inside this control. The `SetBounds` declarations in the headers for TWinControl, TForm and TControl get the same wrapping as the definitions, and so does the form-registration macro. The include swap that puts "ControlTypes.h" before "Messages.h" looks like the formatter's sorting. It probably also needs a look to confirm neither header depends on the other being included first. No new test is needed. The existing tests should still pass, and the formatter, run in check mode, should report nothing.